The typing benchmark no longer builds: opening a practice screen now requires the app's navigator alongside the program state. The benchmark should open its drill screen the way the app does, so that its per-run figures keep being measured.

In `typeOneRun`, the benchmark calls `kf::openPracticeScreen(state, mode, 1500, 1500)` and then drives the drill through the screen's actions, such as the guide menu item `mnuGuid`. The practice screen now takes a `kf::AppNavigator` argument after the state, so this call site no longer matches. The navigator type lives in "app/app_navigator.h", which this file does not include yet.

The simplest fix is to build a local `kf::AppNavigator` from the same `state` in each run and pass it in. I could share one navigator across all runs, but a fresh one per run keeps runs independent, which matches how `typeOneRun` already opens a new screen each time. The navigator must outlive the screen's use inside the function. Whether the screen keeps a reference after return still needs a look. The rest of the run loop can stay as it is. A quick check is that the benchmark builds, and that one run of a mode still reaches its finish with the guide toggled as requested.